When the system takes a finger away in the middle of a stroke (a cancelled touch, not a lift), the painting canvas does not treat that stroke the way it treats a normally finished one. What the user saw drawn should stay on the canvas and be recorded like any other stroke: kept in the stroke history, clearing the redo list as a new pen stroke does, and drawn again identically when the history is replayed. A cancelled drag should not lose work or leave the canvas's history half-updated.

Both canvases currently record a stroke by hand. Each keeps its own `_stroke` and `StrokeSampler`, converts view positions itself with `canvasPosition`, and closes the stroke in its own `finishStroke`. That path is probably reached only when the pan ends normally. A cancelled pan then leaves the in-progress stroke either dropped or dangling. The painting canvas and the masking canvas carry the same code, so both need the same fix.

I could add a cancelled branch to each canvas's gesture handler, but that copies the same logic twice. Instead I'll move recording into one `detail::StrokeGestureRecorder` that both canvases own. Each canvas gives it two callbacks: one that redraws via `drawFromBuffer(false)`, and one that commits the finished stroke. The painting canvas commits through `appendStroke`, which probably also clears the redo list. The masking canvas pushes straight onto `_strokeBuffer` and leaves redo untouched. That lets the recorder handle "ended" and "cancelled" the same way while each canvas keeps its own history policy. The old `canvasPosition` and `finishStroke` members go away. I still need to check whether a cancel delivers a usable final position, and make sure it doesn't add a sample that a lift wouldn't.

For the test, the drag helper needs a way to end by cancelling all touches instead of lifting. The test taps and undoes so there is something to redo, then drags four points and cancels. The stroke buffer should hold one stroke with two points, because the pan only begins at the first move. `canRedo` should be false, and a pixel on the path should be opaque both before and after `replayBuffer`.